Folder and file names are mishandled depending on the Windows code page. Path handling assumes every narrow string is code page 936, or that the system is simply "double-byte or not". So on a Japanese system a folder such as テストソ, whose last character's second byte looks like a backslash, can be cut or misplaced. On an English system a folder such as 张伟 cannot be named at all. Any folder name should work whatever the system's code page, while the program's own texts stay in code page 936. Installs in users' home folders depend on this.

Today the file tests pin down one case: `ForceDirectories` on a folder named by the code page 936 pair 0xB1 0x5C, under a `CodePageForTest` that is only switched between double-byte and single-byte. That models the world as "936 or nothing". On Windows, paths go through the system's narrow functions, so a path is whatever the active code page can express. A Japanese system reads 0x83 0x5C as one katakana character, not 936's pairs. A 1252 system cannot hold 张伟 in any narrow form. Walking backslashes with 936's lead-byte rules is wrong on every other code page, and no lead-byte rule can fix the 1252 case.

So I want paths held as UTF-8 on Windows and turned to wide only at the system boundary. UTF-8 never puts a delimiter-valued byte inside a multibyte character, so `ExtractFilePath` and its neighbours can cut at every delimiter byte regardless of the code page. The alternative the code suggests, teaching the lead-byte scan about each code page, still leaves unrepresentable names broken. The program's own texts stay in 936, so I need a conversion both ways, `PathFromText` and `PathText`. I also need a lead-byte test per code page, `IsLeadByte`, that asks the system's own tables. `CodePageForTest` has to take a code page number rather than a flag.

The new file test runs `ForceDirectories` under both 932 and 1252. It uses テストソ plus a "sub" folder with a trailing delimiter, and 张伟, both written as UTF-8 bytes. The second pass under the other code page hits folders that already exist, and it must still succeed. Then I create 张伟.txt inside through `platform::FileOpen` with `CreateAlways`. Then I check the result the way the file system names it, through `fs::path(u8"…")`. A plain `std::string` there would be read in the ANSI code page on Windows and prove nothing. Finally the directory must list exactly the two expected names. A cut folder or a stray folder named by partial bytes would show up as an extra entry.

A small texts test pins the conversion. A 936 string round-trips through a path and back unchanged, and ASCII such as C:\setup.exe is untouched. The lead-byte checks cover the cases that differ: 0x83 leads in 932, and 0xA5 does not there, since 0xA0–0xDF are single-byte katakana. 0xA5 does lead in 950, 0xB1 leads in 936, and nothing leads in 1252.

Other places depend on the same assumption and need a look. The test helper that reads whole files uses `std::ifstream`, which on Windows would take the narrow path in the system code page. It should go through the platform's file functions instead. Archive packing names entries by the file name as a program text, so on Windows a UTF-8 name like ソinst.exe probably becomes its 936 bytes in the entry. Extraction into a folder ending in such a character and the process-name matching should be checked with UTF-8 names too. The process snapshot is then read back in its wide form.

The string-level tests move with this: character length is asked per code page, program texts are stepped as 936 on every system, and paths are cut at every delimiter byte. The file test here only has to show that real folders and files come out named right under more than one system code page.